Our X-session test helper can wait for a window by name, check whether one exists, type into it and press keys. It cannot tell apart two visible windows that share a name, such as a second instance of a dialog opening over the first. It also cannot show what the screen looked like when a GUI test failed. Tests that open a second same-named window have nothing reliable to wait on, and failures leave nothing visual to inspect. We want a way to find every window of a name, wait for one other than a known window, and save the whole screen as a PNG for a person to look at.

Today `XSession` drives the nested X server through `Xdotool`. `WaitForWindow` returns the first visible window whose whole name matches, and `HasWindow` runs the same anchored `search --onlyvisible --name` query. Once a test holds one window's id and then triggers a second window with the same title, `WaitForWindow` probably keeps returning the first match, which is the old window. The fix is a `Windows` query that splits xdotool's whitespace-separated ids into a vector. `WaitForWindowBesides` then polls it every 200ms and returns the first id that differs from `other`, or nullopt after the limit. It loops with do/while so a zero limit still checks once. I keep the same `^name$` quoting as `HasWindow`, so a name means the same thing across all three calls.

For screenshots I could shell out to a converter such as ImageMagick. That adds a tool the test machine may not have, while Qt is already available for the tests. So I run `xwd -root -silent` against the session's display into a file under the test root, wait up to 10000ms for it, and parse the dump myself. The XWD header is big-endian. I read the header size at offset 0, width at 16, height at 20, bits per pixel at 44, bytes per line at 48 and the colour-map entry count at 76. Each colour-map entry takes 12 bytes, so the pixels start at the header size plus 12 times that count. On a 24-bit screen the pixels are 32-bit BGRX, which on a little-endian machine is what `QImage::Format_RGB32` expects. That lets me wrap the buffer with the row stride and save it as PNG without copying pixels.

Edge cases: the `word` reader returns 0 when it would run past the end, so a truncated file fails the checks instead of overreading. I reject any depth other than 32 bits per pixel, a zero width, and a buffer shorter than the pixel offset plus `row * height`. The spawn failing or timing out also returns false. I create the PNG's parent directories first so callers can pass a nested path.

The header needs `<vector>` and `<filesystem>` and the new declarations. The build must link QtGui into the test support library, which still needs a check. A test should pin down that `WaitForWindowBesides` skips the excluded id and times out to nullopt, and that `Screenshot` writes a PNG with the screen's dimensions.